When the audio output is slow, game sounds get cut off. The waiting sound can take over a second to start, and the player then hears only part of it or none at all. Every sound the game waits for should be heard whole, within a bounded wait. A refused move should play the game's own beep (Beep.wav) instead of the system bell, falling back to the bell only when the beep cannot be played.

Right now PlayWaveToEnd loads the file into a QSoundEffect and allows one second for decoding. After play() it waits no longer than the clip length plus a fixed 250 ms slack, then calls stop(). On an output that takes over a second to start, that limit runs out before the sound is heard, and stop() silences whatever is left. Adding more slack would only move the failure point. What I need is a real signal that the sound finished. So I'm handing playback to a sound module that reports completion. The wait becomes: at least the clip's length, until the module says the sound is finished, and never past the SoundWait allowance. Releasing the sound instead of stopping it lets it play on if the game moves ahead.

The header comment has to describe this new contract. I'm also adding PlayWaveAndGoOn for sounds that run without a wait. QtPort::Beep has to call PlayBeep, which reads Beep.wav from a folder that SetBeepFolder can change (the program's own folder by default) and falls back to the system bell. If there is no module, no output, or the file is missing, the call stays silent and returns quickly. The test should check four things: a missing file returns almost at once; with no output, the call returns almost at once; with output, the wait is never shorter than the clip; and it never exceeds clip + kSlowOutputMs + a small margin.